When an HTML5 video is exported, poster.jpg is made by stretching the on-screen preview frame to the output size. The preview is only 480 pixels high, so posters for larger outputs come out soft. HDR sources also give washed-out posters, because the frame is not tone mapped the way the video shows it. The exported poster should be the chosen frame taken at the output resolution, with the same colour handling as the video. It should also be written at a sensible JPEG quality so that it matches what visitors see when the page loads.

Today the header has one fixed recipe for a frame. encoderArguments always passes a -vf of "scale=-1:480,setsar=1:1", and extract always writes PosterFrame.jpg into the temporary folder. The export then hands posterIMGView's image to writePosterFile, which stretches that 480-high preview to the output FrameSize. Upscaling a 480-line JPEG cannot get detail back. HDR sources are never tone mapped on this path, so the poster's colours differ from the encoded video.

I want the filter chain to be a parameter rather than something encoderArguments hard-codes. previewFilters keeps the existing chain, with an optional tone-map prefix. posterFilters scales to the exact output width and height and keeps setsar=1:1. The preview's chain is the default, so existing callers and the preview keep their behaviour. I could add a second extract variant that hard-codes the poster size, but passing the filters in keeps one code path for the encoder, the time limit and the cleanup. The export needs its own file name so that a full-size extraction cannot collide with a preview extraction writing PosterFrame.jpg. I give it its own temporary directory and a PNG file, which is lossless because it gets compressed again into poster.jpg. The exclusivity note then becomes per file, not per folder. The caller in the app has to work out the seconds from the slider and get the tone-map filters from the source's transfer. The comment on writePosterFile should also state the JPEG quality of 90.

Tests should pin down the argument lists with and without a seek, including custom filters. They should check that an export poster at a large size is structurally close (by SSIM) to a frame from the encoder. For an HDR source, the poster's colourfulness should come close to the encoded video's, not be washed out.